The menu item tests check that measuring makes room for the skin's left part, but nothing checks where a drawn item actually puts its image, caption and shortcut. A regression in the layout could shift the image cell, crowd the text against the image, or push the shortcut to the item's right edge, and every test would still pass. I want a test that draws a skinned popup item and checks, pixel by pixel, that the image, the caption and the shortcut each land where the item's geometry says they should.

Today the suite measures items, for example checking that the height comes out as 20, but it never inspects the pixels that DrawMenuItem produces. The layout rules are still worth pinning down. The image cell starts 1 pixel plus the skin's left margin (data->MenuItem->Margins.Left) in. The text starts 3 pixels after a column as wide as the image list. The shortcut ends 10 pixels before the right end of the text area. These are exactly the offsets a refactor of the drawing code could quietly break.

Checking exact colours at exact coordinates would tie the test to fonts and skin bitmaps. So I locate each part by difference instead. I draw the item into a 200×20 24-bit bitmap twice, once with the part and once without it, and take the bounding span of the pixels that differ. The image's ink is the full item minus the item with image index -1. The shortcut's ink is the full item minus the item with scNone. The caption's ink is the item without the shortcut minus an item with an empty caption. This way the skin background cancels out and only the part's own ink remains.

The image itself may have transparent padding, so its ink starts at its first opaque pixel, not at the cell edge. I extract image 0 with the list's BkColor temporarily set to SkinKeyColor, then scan for the first column and row that differ from it, giving c0 and r0. I restore BkColor afterwards and assert that an opaque pixel was found. The image ink should then start exactly at 1 + ml + c0, with its top at 1 + r0.

Text is fuzzier because glyphs carry side bearings. I allow the caption's left edge to be the text origin or one pixel to the right of it. The shortcut is right-aligned, so its last inked column sits strictly before r.Right - 1 - 10 and within 2 pixels of it, which absorbs the trailing bearing of "O". I only check the left or right edge that the geometry fixes, plus the image's top. The vertical centering of the text depends on the font, so I leave it unchecked.

No production code needs to change for this. The test needs popup->SetImages with the fixture's MenuImages, the SetImageIndex, SetCaption and SetShortCut setters, and TextToShortCut("Ctrl+O"). I still need to confirm that GetBitmap and Canvas()->GetPixel behave as I expect in this project's TBitmap.